The downloader refuses to start, or stops with "Insufficient free space in storage.", whenever free space is not larger than the whole file list's size. It does this even when most or all files are already in the install folder. So repairing or finishing a nearly complete install on a full disk fails, though little or nothing has to be written. The space check should count only the bytes that are still missing. A complete install should need no room, and a partial file should need only its remainder.

Today DownloadFiles resets m_nAccountedSize to 0 and, before each entry, compares freeSpace with m_nTotalSize minus the sizes of entries already verified in this run. The dialog's start button compares freeSpace with m_nTotalSize directly. Neither check looks at what is already on disk, so a finished install still needs the whole list's size free. I want one helper that computes, from a given index, the suffix sums of bytes still needed. For each entry it counts the list size minus the local file's size when that file exists and is no bigger than the list size, and otherwise the full size. Both the thread and the dialog then compare against that figure. This replaces the running accumulator, which only grows as entries verify and cannot see files left by an earlier run. I also skip the check entirely when nothing is missing, so a disk with 0 bytes free still passes.

There are edge cases. A file longer than its list entry gets fetched again whole, so it counts as its full size. Entry names that are not safe also count as full size. Names with folders have to map to sub-folder paths, so a path helper is needed as well. The index into the suffix array is clamped so that it cannot run past the end.

The test table should pin down that exactly the missing amount fails and one byte more succeeds. It should cover an empty folder, a complete install with zero free space, half of the first file present, and a first file longer than expected, which still needs the full total. Each row gets a name so that a failure reports which case broke.